A Toller Stacker level with no stack objects still loads and is registered under its difficulty, so the game can offer it. Once picked, it shows nothing and can never end, and the child is stuck. Such a level should still be made as a resource but never offered for play. This matches how other modes now handle levels that cannot be completed. The loader tests should say so.

Today the loader collects StackObject elements in document order, at any depth. It registers the level under its difficulty even when no object is collected. The test for a difficulty in another case or a missing one says so outright: Ts_Hard is an empty level, and it is expected to be registered for Hard because "an empty level is a level". That is the problem. A level with nothing to stack has no end state, so offering it traps the child. Other modes are getting the same rule: an empty Paint It pattern list, a Trundel's delivery level with no patterns, and a Plan A Job numEmpty outside one to five all leave the level made but not registered. I want Toller Stacker to follow that rule and not special-case the empty level in the game.

The test for Ts_Hard flips to expect it unregistered, while AutoResource still yields it with an empty objects list, so loading still succeeds. I am also taking the sizeless StackObject out of the ordering test, which now expects exactly two objects: the Blue Log of size 3 and the Red Girder read from " +5 big". The old comment there pinned a size of 0 that shows no picture. How a StackObject without a size should be handled probably deserves its own look, alongside the rule for empty levels, and not as a side detail of the ordering test. Ts_Order must still register under Medium.